The simulator's request log names the bag's item-move requests bare: "MoveItem", "MoveItemCount" and "MergeItem". Hero calls are logged with their interface, as in "IHero::UseItem". The character sheet is about to add many more hero and game-data calls to the same log. A bare name then says nothing about which interface sent it and could clash with a similar name elsewhere. The move requests should be logged under their sender interface, like the hero calls. The bag's move and use tests should expect and count the qualified names, so the log reads the same way throughout.

Today CSimRequestExt::MoveItem, MoveItemCount and MergeItem each call Sim().Record with a bare name and their arguments. CSimHeroExt::UseItem records "IHero::UseItem". So one log mixes interface-qualified entries with unqualified ones. The bag move test in this file builds its expected strings from the bare form, such as "MoveItem(2,1,2,10,0)" and "MergeItem(2,1,2,10,4,0)". It also counts requests with CountRequests on the bare names. The bag use test does the same for MoveItem next to the qualified IHero::UseItem.

The need comes from the character sheet work. IHero and IGameDataMgr are gaining a large set of calls, and the sim is about to record more of them. A log where some names carry their interface and some do not is harder to read. A bare "MoveItem" gives no hint that it went through the request sender. I will settle on the "Interface::Method" form already used for IHero::UseItem and apply it to the three move calls. I could instead strip the prefix from UseItem. But the qualified form carries more information, and it scales better as more interfaces start recording.

The change itself is small. The three Record calls in the sim get the "IRequestSender::" prefix, and every expectation that names them follows. In this file that covers the case table in DropRulesByPickupKindAndTarget, the sum of three counts for cases that must send nothing, BindConfirmationSendsTheRoomOnly, and the page drop in PickUpSplitAndPageDrops. In the use test it covers the case table, the "nothing sent" sum, and the bag 5 checks in RingsAlternateAndAFullBag5TakesNoOccupiedSlot. Arguments and their order stay exactly as they are. Only the name in front changes, so Requested still sees the same argument text after it.

One edge case needs care. The use test matches a recorded request by prefix with rfind at position 0, for entries like "IRequestSender::MoveItem(2,3,0,". If CountRequests also matches by prefix, "IRequestSender::MoveItem" would catch MoveItemCount entries too. The bare names already had that overlap, so qualifying them neither adds nor removes it. The sum of the three counts still has to reach zero only when none were sent, which holds either way. I still need to check how CountRequests compares names, so I am sure the counts mean what the tests assume. Besides these two test files, the project probably has other tests or helpers that compare against the bare names, and a search for the quoted strings should find them.

The same sim file also changes how CSimHeroExt::IsActionAllowed decides. It keeps refusing any action listed in refusedActions by value. It also refuses an action whose bit is set in SheetBarredActions(), because the character sheet bars actions by bit. The IHero comment now calls the action a bit, with 64 for the bag's upper pages. Bag tests that never set sheet bars should see no difference. That depends on SheetBarredActions() returning zero by default, which I should confirm where it is defined.

The tests should pin down the full qualified name with its exact arguments for each successful drop: a move to an empty slot, a move out of the warehouse, a partial merge, a move onto a full stack, and a partial move or merge. For the refused cases they should pin a zero total across the three qualified names: a part too big, a bound stack onto an unbound one, and a drop in battle. For the bind prompt they should pin that nothing is sent before confirmation or after cancel, and that exactly the room, a count of 4, is merged after OK.